When an arm has fewer subjects than the recruitment period has days, the program today spreads whole subjects over the period, so that arm starts entering late. Users get a "late entry" note for this on stderr in the batch tool and on the GUI's run panel. That is a surprising artefact rather than a design choice. Recruitment should instead follow the even or user-given pace using expected fractional shares per day, so the artefact and its warning go away.

The batch runner builds a late-entry note from RandomizedOD, RandomizedND and RecruitmentPeriod through LateEntryNoteOf. RunSingle prints it with NoteOnce, which uses a static flag so it appears once per run unless quiet is set. In RunGrid each task stores the note in result.note, and the collecting loop passes it to NoteOnce. All of this exists to warn that an arm smaller than the period enters late. Recruitment now takes a pace. The reference ledger gives each day an expected, possibly fractional, share of the arm. For the random trial, an arm whose cohorts are not whole draws each subject's entry day from those shares. So no arm is pushed to the back of the period any more, and the note has no case left to describe.

In this file I delete LateEntryNoteOf, NoteOnce and their three call sites, and stop setting result.note. The note field on tTaskResult then seems unused, and LateEntryNote itself probably has no callers left once the GUI's ShowRunNote is gone too. Both still need a look before I remove them. I keep the error path in the grid loop and the Log and other output branches as they are. A test should pin down that a scenario with an arm smaller than the period, such as 5 subjects over 30 days, writes nothing about late entry to stderr, in single and grid runs alike. Other stderr messages, like per-scenario failures, should still appear.